The TIN model's counts, extents and vertex/segment/triangle arrays are public fields that any caller can read or overwrite. The model should expose them read-only, so nothing outside it can desynchronise the counts from the arrays, and every caller must keep working unchanged in behaviour.

The function croisements walks every edge of the mntTriangles model. It reads the public field nbSegments and indexes the public arrays sommets and segments directly. For each edge it raises both end altitudes by tolCourbes, then counts the levels between the two with lower_bound and upper_bound. The model is moving to read-only accessors: nbSegments(), sommet(i), segment(e), and likewise nbTriangles(), nbSommets(), triangle(t), xmin() and xmax(). So this loop has to switch to those calls. Nothing else in it changes, and the count should come out identical.

I convert call sites and do not add a friend or a raw pointer getter, because the goal is that only the model can mutate its state. The other callers need the same mechanical edit: the level tracer, its pret() check, the progressive cut, sensMontee, the MNT chooser dialog and the tests. Existing tests comparing counts and crossing totals should pass with only that mechanical edit.